When the licence window opens, the licence text is shown scrolled to wherever the document filling left off instead of at its beginning. The reader should always see the start of the licence first, so they can read it from the top.

Right now TfLicencja::FormCreate reads the RTF file and fills rtvLicencja's document through rtf::WypelnijDokument. The text cursor is probably left where that filling ended, at the end. A QTextBrowser keeps its cursor in view, so once the window is shown it opens scrolled down. The fix belongs in FormCreate: after filling, call moveCursor(QTextCursor::Start) on rtvLicencja, which needs the QTextCursor include. Moving the cursor, rather than only setting the scroll bar to zero, keeps the cursor and the view in agreement, so a later ensureCursorVisible cannot scroll back down. If the file cannot be read, FormCreate returns early and there is nothing to move.

The existing window test should pin this down. It should show the window, wait until it is exposed so that layout and scrolling have happened, and then check that the cursor position and the vertical scroll bar value are both 0. It should also check that the scroll bar maximum is above 0. Without that, a licence short enough to fit the view would pass the test trivially.